Closing the main window while a move or copy run is under way stops the run at once, with no warning, so a user who closes by mistake loses the rest of the run. The window should ask whether to stop and close, leaving the run going meanwhile. Closes that nobody can answer, such as a signal or the desktop session ending, should still stop the run and save the settings without asking.

Today closeEvent runs Form_Unload, and if m_runUnderWay is set it calls m_runVariables.requestStop(), then accepts the event. Every close therefore ends the run at its next file, whether the user meant it or not. To fix this, a user's close during a run has to be ignored and a question shown. A modal exec() would nest an event loop inside the close while the run is still processing, so I want a question that does not wait for its answer. If the user chooses to stop, I request the stop, disable cmdCancel, and set a flag so that runJudgedGroups closes the window once the current file is finished or abandoned whole. If the user chooses to go on, nothing happens. If the run ends while the box is still open, runJudgedGroups closes it. If the answer arrives after the run is already over, the callback has to do nothing. A QPointer to the box keeps a second close from opening another question.

Signal closes and the session's commitDataRequest cannot be answered, so they take another path that sets a flag and calls close(). The existing stop-and-accept branch then runs as before. A test should cover all three cases: stop, go on, and unasked. It should check that the settings are saved and that files are either whole or untouched.